The Finances screen's handlers use names that do not follow the convention the other menu screens use. Its back-button handler is just called Back, the same bare name the Tactics Help screen uses. Its fresh-entry callback is called Finances_Build, while screens such as Player Attributes call theirs Screen_Init. I want the screen's handlers to carry the Finances_ prefix and the usual entry-callback name. Then they can be told apart from other screens' handlers when reading code, searching or looking at symbols. Behaviour must not change.

Right now the Finances table sends its 0x36 entry to Finances_Build. That function formats the club/date header and, when EXM_GetRebuildFlag() is non-zero, reads the human club's figures. The table's TEXT_BACK button goes to a function called only Back, which sets MenuOption to MENU_OPTION_OFFICE and returns EXM_CODE_LEAVE. A bare Back also exists in the Tactics Help screen, so a search or a symbol list gives two matches that cannot be told apart. Finances_Build also breaks the pattern where each screen's 0x36 callback is named Prefix_Init. I'm renaming Back to Finances_Back and Finances_Build to Finances_Init, and I'm changing no logic.

One risk I have to watch: FinancesInit (no underscore) already exists and resets the Finances state. Finances_Init will sit right beside it and do something different, so I'll keep the header comment that says what it does on a fresh entry. The public declaration of Finances_Build in the header has to be renamed with it. Any other caller of Finances_Build still needs a grep before I'm sure the rename is complete. Both references inside Finances_Table have to follow: the 0x36 callback entry and the back button's handler slot. I'll also check that nothing still resolves a plain Back. A test should confirm that entering the screen still formats the header and loads figures only when the rebuild flag is set. It should also confirm that the back button still selects MENU_OPTION_OFFICE and leaves with EXM_CODE_LEAVE.